The scaling benchmark's predictions are skewed by the cost of its own timing. Every band it times carries the cost of reading the clock, and the frame around it pays that cost twice per band, so both the band times and the frame's serial part come out larger than in a normal run without timing. The error grows with the band count, so the model unfairly penalises high band counts. I want the recorded bands and serial part to reflect what an untimed run would actually spend, and the benchmark to report how much overhead it corrected for.

Today recordCycle renders each sampled frame on a one-worker pool and reads back the per-band times from state.bandSeconds in band order. For each band it keeps the minimum over passes, and it sums the raw times into banded. The frame's serial part is then the whole frame time minus that sum, floored at zero, and the minimum over passes is kept. The replay model then hands those bands and that serial part to N simulated workers.

The trouble is that timing a band costs something. Each band's time spans one clock read, since the interval between the two reads includes one read's worth of cost. The frame's total time, however, contains both reads per band. So the band times are each inflated by one read cost, and the serial part takes on the remaining read per band. That is clockCost times bandCount of work that an untimed run never does. At 512 bands this is no longer negligible, and because it lands in the serial part, it directly lowers the predicted efficiency at high band counts. That is exactly the comparison the band-count table is meant to make fairly.

I plan to measure the cost once in main. I time 20000 pairs of back-to-back reads of threadSeconds, take the difference of each pair, sort them, and use the median. The minimum would be a poor choice: with coarse clock granularity many differences read as zero, while a preempted read produces a large outlier. The median avoids both problems. I print the value in microseconds so the correction stays visible in the output. I then pass the value through modelSize into both calls of recordCycle. One measurement serves every size, since the cost is a property of the clock and not of the scene. I am assuming that the render path times its bands with the same thread clock. That assumption needs a check, because if it uses a different clock the measured cost would be the wrong one to subtract.

An alternative would be to stop timing bands inside the render path, or to subtract the overhead there. But the render path's band timing probably serves other callers, and the correction is only needed for this model. Keeping it in the benchmark leaves the production code alone.

In recordCycle I take the raw time once per band. I store max(0, timed − clockCost) as the band's candidate for the minimum. I keep summing the raw times into banded, so the subtraction from the frame stays consistent: the frame minus the raw bands leaves one read per band in the serial part, and I take that off explicitly as clockCost × state.bandCount, still floored at zero. The clamps matter for near-empty bands shorter than a read, and for tiny frames where noise could otherwise make the serial part negative. The header comment should also say that this cost is removed.

To check the change, the printed serial part for a fixed frame should stay roughly flat as the band count rises from 32 to 512, instead of climbing linearly. Bands with almost no work should come out near zero. The one-worker replay should also sit closer to an untimed single-thread frame time. The two-worker prediction checked against real workers should agree at least as well as before, especially at the larger band counts.